The parameter page cannot tell whether a field's value came from a read that the drive answered with "ERR". A report about the drive's parameters needs to know that, so it can flag values the drive may not have given properly. The flag should follow the field through later edits, failed reads and writes, and be cleared when the value no longer comes from that reply.

Each field's Mark in FieldMarkers records readable, fromDrive, edited, driveText and outOfRange. Nothing in it says what kind of reply the value came from. When OnReadStep takes a value, the step's reply is available there, so the page can check it for "ERR" and store the result per field. I'm adding an answeredErr member to Mark, with a getter AnsweredErr and a setter SetAnsweredErr. I keep the setter separate from TakeReadValue so that its signature and the logic that decides whether an edit is kept stay as they are. The page calls the setter only for fields the read actually took.

The flag has to stay in line with the value. MarkEdited, ReadFailed and Written each replace or drop the value that came from the drive, so each of them must reset answeredErr in the implementation file. A test should pin down that a read answered with ERR sets the flag. It should also check that a later edit, a failed read or a write clears it, and that a field the read did not take keeps its previous flag.